Resource IDs are scattered as magic numbers and file-local constants across the dialogs. The spelling-choice helpers keep their own private IDs for the label and the first choice string. These should come from one shared list of resource IDs. Then IDs can't drift apart or collide unnoticed, and a reader can find what each number means.

MakeSpellingCombo and MakeSpellingLabel look up strings through CurrentResources().String(). They use file-local constants: 1900 for the label and 1901 as the base for the choices. The combo adds one item per scheme, indexing kLatinSchemeCount strings upward from that base. The label appends a colon and sets its buddy. The same pattern of private numbers shows up in the about dialog, the renamer and the MP3 dialog. They are being moved onto named IDs, probably from a shared header such as ResourceIds.h. So here I switch to kStrSpellingLabel and kStrSpellingFirstChoice from that shared set and drop the local ones.

One constraint is that the shared constants keep the same values, 1900 and 1901. The choice strings also still need to sit contiguously from the base, because the loop adds the scheme index to it. I still need to check that this file includes whatever header defines them. The anonymous namespace becomes empty; I leave it in place. A test should pin down that the label and the choice strings resolve to the same text as before, and that the combo still has kLatinSchemeCount items.